Opening a configuration file is fragile. A file whose first line names no known mode is ignored without any message, and a file saved with a UTF‑8 byte order mark is read as if it had no mode at all. When a file fails partway through loading, the windows may already be partly overwritten. I want every file that does not open to say why, naming the offending line, and to leave the current windows and mode exactly as they were. A leading byte order mark should be skipped. The decision about unsaved changes should come after the file is known to be good.

Today `openConfigurationFile` does everything in one pass. It stores the shown profiles, reads the bytes and splits them into lines. An empty file fails with a read error box. If `fileMode` finds no mode it returns `UnknownMode` with no box. Otherwise it runs `storage::loadConfiguration` straight into `m_windows` and then selects the mode. So a loader error partway through can leave the windows half-written. A byte order mark in front of the first line stops the mode from being recognised, and the file is then dropped without a word. Because the windows are touched during the read, the caller also cannot read first and ask about unsaved changes afterwards.

I'll split the open into two halves. `readConfigurationFile` loads into a copy of `m_windows` and returns either the mode with that copy or a message box. `takeConfiguration` moves the copy in and calls `selectMode`. `openConfigurationFile` stays as the two halves joined, so existing callers keep working. The parsing moves into a new `storage::readConfiguration` working on the raw bytes. It strips the BOM, turns an empty file into an error, and turns an unknown mode into an error naming line 1. Errors from that path go through `loadErrorBox`, while a failure to read the file still goes through `readErrorBox`. With nothing left to produce it, `UnknownMode` can leave `OpenOutcome`. I could have patched the BOM and the missing message inside the old function. That would still load in place, though, and the file commands probably want to settle only the changes an open would replace once the read has succeeded. That needs the read kept apart from the take.

Several other things change alongside. `selectMode` should refresh the mode-area hint with `forms::updateModeAreaHint`, since taking a file swaps every window at once. A save of a mode other than the current one needs its own overload of `saveConfigurationFile` taking the mode. It stores the shown profiles and records the file name the same way. The other place that builds opens, `FileCommands::load`, still needs a look to make sure it uses the two halves properly.

Tests should pin down several things. A mode-7 file must now fail with a box ending in the line-1 text. It must leave the configuration lines, the current mode and the stored profile unchanged. Files with a BOM in front must open in their own mode. A bad value further down must name its line and change nothing.